When the upgrade tool runs as the local system account, it launches the vendor tools from its installation folder no matter who can change that folder. If ordinary users can modify the folder, code they place there would run with system rights. As the system, the tool should run only from a folder that no user can change. Otherwise it should refuse before doing any work, say why on screen and in the log, and exit with a proper code.

Today `InitInstance` parses the options, opens the log file, builds `LogOutputs`, and goes straight on to the trace and the run. Nothing checks where the executable and its vendor tools live, or who can write there. That only matters when the process is the local system account, so I gate the check on a new `ProcessIsLocalSystem()`. It opens the process token and reuses `TokenIsLocalSystem`, and it returns false if the token cannot be opened. A user-level run is left alone; it can only affect its own user.

I build the `InstallationCheck` object early, before the log file, and keep it alive as a local for the whole of `InitInstance`. The comment says it stays held until the process ends, which probably keeps the folder from changing between the check and the tools being launched. Its `Refusal()` gives an optional reason. I don't report that reason at once. I wait until the outputs exist, so the refusal reaches the log file as well. In silent mode the outputs already hold the console. In window mode I also `Tell` the console so the person sees a message box. After that I follow the usual outcome path: `RunOutcome::BeforeAnyCheck`, write the `CarryOut` lines, set `m_exitCode` through `ExitCodeFor`, and return FALSE. That way the exit code and wording match other early stops instead of using a special code.

Tests should pin down several cases. A system run from a folder that users can change refuses with the before-any-check exit code, and the refusal line appears in the log. A non-system run is never checked. A silent run writes the refusal only through the outputs, not twice.